The demo installation creates new track ballast records with a sampling protocol and a sieving, but none of their side tests: grain shape, flakiness, grains longer than 100 mm, purity, water absorption and crystallisation. As a result, pages X and Y of a demo ballast report come out mostly unfilled and do not show what a finished report looks like. Most demo new-ballast records should carry all six side tests, with believable and internally consistent figures and a mix of passes and failures. One record should stay unfilled so users can try entering the tests themselves.

Right now RecordMaker fills the VA_* tests a demo record has: petrography, alkali, armourstone, sand equivalent and so on. For track ballast it only writes the sampling protocol through ReadBallastData and StoreBallastData, plus the sieving. The side tests that page Y reports on are never stored, and the summary rows on page X that depend on them are left unjudged. A record that IsGleisschotterNeu therefore prints pages that look unfinished. While working here I also want the protocol number to be just the serial. The year already goes into d.year, so appending "/2025" to the number probably repeats it.

I want the stored text to be exactly what the entry dialogs would write, so the printing and status code read it as real data. For grain shape and flakiness I can reuse the dialogs' own path. That means filling a BallastClassInput with BallastRequirement, taking the sieved masses with TakeSievedBallastMasses, picking part masses as fractions of the totals, and running ComputeBallastClasses and BallastEntryResult. The other four tests have no shared computation that I can lean on, so I build their pipe-separated layouts by hand. Every entry goes through StoreTestEntryResult via FindTestEntrySpec, so the status list gets "8" or "9" the same way a dialog would set it. The requirement code comes from field 1 of GetSideTestEntry and is judged with CheckRequirement. The sample mass comes from the sieving (field 7, part 1) and is copied to field 18, part 2, where the reports look for it.

Consistency is the main trap. Each derived figure has to follow from the rounded text that is stored, not from the unrounded doubles. So I format each mass with Fixed, parse it back, and compute shares, losses and percentages from those parsed values. That covers the purity shares against the sample, the five water-absorption stones as 100 × (wet − dry) / dry, and their mean. For crystallisation, the third row is the sum of the two classes, and its loss is checked against 3.0 %.

On the edge cases: if TakeSievedBallastMasses fails, that class test is simply skipped. If a requirement cannot be judged, the grains-over-100 mm entry gets digit "0" and status "1" rather than a false pass. To get a mix of outcomes, serial % 6 == 5 makes purity impure, with every constituent between 40 and 110 g, and serial % 6 == 2 gets no side tests at all, so one record is left for entering by hand. One water stone carries the remark "Kantenabbruch" so the remark column prints.

Outside this generator, filled pages show that the sieve-loss labels on the ballast page run into the sieve table. Their x offset in CDruckSeite::DrawSieveLoss needs to move further right. The new includes (ballastclasses, kornform_gs, requirement) come along with this.

The tests should check that every demo new-ballast record with side tests has status 8 or 9 for all six keys, and that the shares, the water percentages with their mean, and the crystallisation sum and loss all recompute from the stored masses within rounding. They should also check that at least four records are filled and fewer than all ballast records. On the report side, page Y should show six "bedingungsgemäß." verdicts, with "nicht" appearing exactly as often as a test failed. There should be no "bearbeitet" placeholder, and the M1 label should sit to the right of the table edge.